Linear interpolation is written out by hand as `a + (b - a) * t` in many places across the engine and game code, and one file keeps its own private `blend` helper. The same idea should be spelled one way everywhere, using the shared engine interpolation helper, so it reads clearly and stays consistent.

In GUISlider::onKnobMoved I compute a ratio from the knob's position along the track. Then I map it to a value with `minimum_ + (maximum_ - minimum_) * ratio`. That is a plain linear interpolation. The same expression also appears in the color range picker, texture bilinear sampling, camera mapping, the puzzle and table coordinate conversions, and the style blending. The shared `lerp` in engine/core/Utils.h is meant to replace all of them, so Style's local `blend` overloads can go as well. Here I only need to include Utils.h and call `lerp(minimum_, maximum_, ratio)`. The call is unqualified because this file is already inside namespace Orvex.

The math should stay the same, as long as `lerp` evaluates `a + (b - a) * t`. I should check that form rather than `a*(1-t) + b*t`, because float rounding differs between them at the ends. For the slider, the ratio is presumably already in range, and setValue presumably does any clamping. A test should check that a knob at either end of the track gives exactly minimum_ and maximum_, and that the midpoint gives the average.